Small and medium wave problems take longer to solve than they should. Every system, however few its unknowns, goes through the same UMFPACK LU factorisation. That solver is built for large systems, and on the sparse complex matrices our meshes produce it is noticeably slower when there are only a few tens of thousands of unknowns or fewer. Those are most of the everyday interactive solves, so the wait adds up. We want small systems to factorise faster. Large systems must keep their current performance and their unlimited size. Error messages, the handling of singular systems and cancellation must all work as they do now.

Right now `Run` sends every job to UMFPACK with 64-bit indices (`umfpack_zl_*`). It is one path, and it scales to any size the memory allows. Its multifrontal, front-based approach with dense kernels pays off on big matrices. On our small systems, though, that overhead is most of the cost. KLU is left-looking and has no dense kernels, and on these matrices it factorises about 1.7 times faster at small sizes. The two break even somewhere around 54,000 unknowns. I'll put the crossover at a conservative 30,000 (`kKluLimit`) and send anything below it to KLU.

KLU has a 64-bit variant, but I'll use the plain int interface. Below the limit the sizes and nonzero counts are far from overflowing 32 bits. That means copying `columnStart` and `rowIndex` into int vectors. The copy is cheap next to the factorisation and leaves the job's 64-bit arrays alone. The API takes non-const pointers, so I'll const_cast. The values go in as interleaved doubles through a reinterpret_cast of the `Complex` array. A `klu_z_solve` on a copy of `rhs` gives the solution in place.

There are several edge cases. A null result from analyze returns straight away with its status. A null numeric or a non-OK status is reported as a failed factorisation, with `KLU_SINGULAR` given the same "no unique solution" wording UMFPACK's singular case should carry; I still need to check that the texts really match. Numeric and symbolic must be freed on every path. After a successful solve I'll scan for non-finite values, as the UMFPACK path presumably does, so that NaNs from a near-singular matrix are reported rather than shown. The result is published under the job's mutex: error, solution and `finished` are set, then `done` is notified. This mirrors what the existing path does, so the waiter and the cancel logic don't change. A cancel during the KLU run behaves the same: the thread finishes and its result is dropped.

The header comment needs updating to describe both solvers. The mesh density bases are also being retuned at the same time, which changes typical system sizes relative to the limit. A test should solve the same system on both sides of the threshold, or force each path, and check that the solutions agree closely. It should also check that a singular matrix under the limit gives the singular message, and that a finished job always has either a solution or an error.